Every time a program parses its parameters, each integer ("@i") or real ("@r") entry that the user left out has its default text evaluated again, and a real default is also reformatted again. Most of these defaults are plain numbers such as 10 or 1.5e-3, so the repeated work gains nothing, and it adds up for specs that are parsed often. I want a plain numeric default handled once and reused in later parses. Results must not change: the same values, the same normal-form text under the current digits setting, and the same errors and bound checks.

At present, parsepars takes a read spec from cachedspec, and testvalues walks the valued entries and calls testvalue for each one. For an intvalue entry, testvalue runs evalint on the trimmed value text. For a realvalue entry, it runs evalreal and then rewrites the value with fmtreal using settings.digits. A missing parameter holds its default text, so the same default goes through the evaluator and the formatter on every parse, even though the spec itself is read only once and stays in the cache.

I can't cache every default. The evaluator probably accepts expressions and references whose value can change between parses, for example a variable. So I only cache text that is clearly a decimal constant. That means an optional sign, digits with an optional point, and an optional exponent that must have digits of its own. At least one digit must appear in the mantissa, so an empty text, a lone "." or a sign alone does not qualify, and neither does "1e". I run the check on the right-trimmed default, the same way testvalue trims a value. Then I evaluate the default once, when readvalued has finished with readtype, and I mark it constant only if the status is 0. A text like "1.5" on an integer entry may fail evalint. If it does, it stays uncached and fails at parse time just as it does now, so the error reporting stays where it is.

The cache fields go on SpecEntry: a flag, the int and real values, and for reals the formatted text together with the digits it was written with. The real text can't be fixed when the spec is read, because settings.digits can change between parses. So I reformat it lazily whenever the stored digits differ from the current setting. I start the stored digits at 0, on the assumption that the digits setting is never 0 when formatting happens. Integers need no such step, because fmtint doesn't depend on the setting.

In testvalue, the cached value is used only when the entry is constant and the parameter was not given. A value the user supplied is always evaluated. Bound checking through inbounds still runs on the cached number, so a constant default outside its bounds is still reported as illegal. One thing needs a look: testvalues can fill an entry from a prefix variable when it isn't given. I have to confirm that this path marks the entry as given, or else rule it out, before the cached default can be trusted there. Otherwise the variable's value would be ignored.

Writing into the entry means the const has to go from testvalue, testvalues, parsepars' spec reference and cachedspec's return type. That works because the cache reserves its slots and they never move, so a mutable reference stays valid. While I'm in testvalue, I also shorten the "$" extension lookup to use the entry helper rather than the manual index.

Tests should check several things. An omitted constant int or real default must give the same number and normal text as before. Changing digits between two parses must reformat the real default. A given value must override the cached default. A default that is an expression or refers to a variable must still be evaluated on every parse. A constant default outside its bounds must still be rejected. Edge texts such as ".5", "-3", "1e5", "1e" and "." must each be classified correctly.